The DICOM scan bookkeeping (field-found flags, keyword names, table-ready flag, Siemens extra-slice value) lives in loose globals tied to the readnema scan-state header. It should instead be one shared read state that the DICOM reader owns, so that tests and callers use a single owner.

At present the DICOM element reader and the header fill routines write to free globals: DicomFieldFound, DicomFieldName, bDicomFieldTableReady and iExtraSlice. These come from readnema/DicomScanState.h. Callers guard initialisation with "if (!bDicomFieldTableReady) InitDicomFieldTable()". ReadDICOMFile also has its own element loop, number parsing and stream-closer class. I am moving this state into read_dicom/DicomState.h as a single DicomReadState, reached through DicomState(). The series comparison part goes into readnema/DicomSeriesCompare.h. I am also making InitDicomFieldTable safe to call unconditionally, so the guard disappears. Keeping the globals and adding a thin wrapper would still leave two owners of the same data, which is the problem I want gone.

In this test file, the found-flag checks after reading a file should read DicomState().found. The includes should be both new headers. Every test that used the old globals changes the same way. The tests should still show two things. First, clearing keeps the keyword names and extraSlice. Second, the reset points the keywords back at "*Unused DICOM*", and a second Init does not refill them. That second point matters because Init is now called on every read.